When one desk changes an appointment while another desk is reading its days straight from PostgreSQL, the second desk sometimes misses the change notice. Its calendar then stays stale until more traffic happens to arrive on the connection. Every notice from another desk should be acted on promptly, even when it reaches the connection during one of our own reads. Otherwise people see outdated schedules and can double-book. Notices this desk sent itself should still be ignored, as they are today.

Today `subscribe()` hooks `QSqlDriver::notification` and does everything inside the lambda. That means checking the channel against `kChannel`, dropping `SelfSource`, splitting the payload on '|' into three parts and calling `m_changeHandler`. But `appointmentsInDays` can bypass Qt's query machinery and read through `postgresRows`, which calls `PQexecParams` on libpq directly. Any NOTIFY the server sends during that read is consumed from the socket by libpq and parked in its notify queue. Qt's driver only wakes on socket activity, so it never calls `PQnotifies` for those. The notice sits there until the next unrelated traffic.

My plan is to drain `PQnotifies` right after `PQexecParams` in `postgresRows`. Each notice goes to a callback with its channel, an "own" flag from comparing `be_pid` with `PQbackendPID`, and its payload, and each is freed with `PQfreemem`. I'll pull the parsing out of the lambda into a const member `hear(channel, own, payload)` so both paths share it. That way the Qt lambda just forwards `source == SelfSource`. I won't call `hear` synchronously from inside the read. The reader is still alive at that point, and the change handler may well re-enter the database. So the callback queues `hear` onto `m_listener` with `Qt::QueuedConnection`, which matches how the driver's own notices arrive. If `m_listener` is null (not subscribed, or SQLite), the notice is dropped. The `sqliteRows` path gets no callback. The header declarations for `postgresRows` and `hear` need updating as well.

A test should have one desk save an appointment and then wait briefly, so the notice is already on the other connection's socket. Then the other desk reads its weeks, which goes through the libpq path. The test asserts with QTRY that the change handler fires exactly once more.